On Windows, while a file in a folder is open for reading through TFolder::OpenFileForReading, another writer cannot replace, rename or delete it. A recorder rewriting its output, or the atomic writer swapping in a new map, fails just because someone else is reading. Reading should never make a writer fail. The reader should keep the old bytes whole, and the name should then hold the new ones.

On Windows, TFolder::OpenFileForReading opens the file with _wfopen in "rb" mode. That open probably does not grant delete sharing, so while the FILE is held, a rename or replace of that name is refused. Writers that replace files in one step, like WriteFileAtomically, then fail. The fix is a C runtime descriptor opened with read, write and delete sharing, wrapped with _fdopen. The shared helper OpenSharedForReading in the paths code does exactly this and retries brief busy refusals, and OpenExisting now goes through it too. Reusing that helper is better than another open variant, because it keeps one place that maps Windows errors to errno.

The helper returns -1 with errno set, so I keep the existing ThrowOpenError call with SystemErrorText(errno). If _fdopen fails, I must save errno first, then _close the descriptor so it does not leak, and throw with the saved cause. That needs <io.h>. ThrowListError is only used by the non-Windows listing, so I wrap it in #ifndef _WIN32 so it is not an unused function on Windows. A test should open a file for reading, replace it atomically while the reader sleeps, and check that the reader got "old bytes" and the file now reads "new bytes".